The parameterized kernel release tests only get numeric suffixes in their names. Some inputs, such as the empty string or "linux-6.1", would not make valid test names. When one case fails, it is hard to tell which case it is. The tests should have stable, readable names that filters can match.

Right now the KernelRelease suite is set up with INSTANTIATE_TEST_SUITE_P over a list of ReleaseCase values. No name generator is passed, so gtest falls back to its default naming. I could build names from the release string, but the inputs include "", "10.2-rc1" and "linux-6.1". Those contain characters gtest does not accept in test names, or produce an empty name. That path would need sanitising and a way to resolve collisions, which is more than this needs.

A small lambda taking TestParamInfo<ReleaseCase> and returning "Case" followed by std::to_string(info.index) gives every case a valid, unique name that does not depend on the input text. This needs <string> included explicitly, not pulled in through some other header. The cases themselves stay as they are. To check it, the suite should list names like Releases/KernelRelease.<test>/Case0 and run the same cases as before.